The open-descriptor check in the ThousandPlugsWithJobsCutShortLoseNothing storm test is flaky. When few descriptors are open, a single descriptor that happens to be open or closed at the moment of counting fails the test. The check should fail only on a real leak, which grows with the number of cycles.

Right now the check takes the absolute difference between fdsEnd and fds10 and allows fds10 / 20 of it. With a small baseline, integer division makes that allowance zero, so a difference of one descriptor fails the check. One descriptor can easily be open at one count and not the other, for example a node caught between two cycles. Using the absolute value also means that closing a descriptor since the first count counts as a failure, even though a leak can only push the number up.

I'll make the check one-sided: fdsEnd - fds10 must not exceed std::max(1, fds10 / 20). A drop then always passes, and a single extra descriptor is always tolerated. A real leak across many cycles still goes well past that bound. This needs <algorithm> for std::max. I'll also add a short comment saying a leak grows with cycles and one stray descriptor isn't one. The RSS and heap checks stay as they are.